Reading a workbook's XML parts has no bounds. A part that nests elements without end, grows a single tag or comment across hundreds of megabytes, or names millions of different elements can make reading take very long or use a great deal of memory. An exception thrown by a handler while the parser is running has no defined outcome. Messages for malformed XML show the parser's English error text, and some errors come back without the part's name. Reading should refuse such parts quickly, in plain Chinese that names the part, and not take time or memory far beyond what the file warrants.

ParseXml creates an expat parser with XML_ParserCreateNS and default allocation. It forwards start, end, text and doctype events to the XmlHandler and then calls StopOnError, and it feeds pieces from archive.Read into XML_Parse. Nothing counts depth, memory or how much input passes without an event. The handler's calls run inside expat's C frames, so a std::bad_alloc from a growing string or any other exception would unwind through C code, and that is not something I can rely on. When expat refuses the XML, the message embeds XML_ErrorString, which is English and written for developers. Among handler errors, the part prefix is added only to those with line 0, and errors from the archive itself are passed on bare.

I bound three things and state each limit once as a constant with its reasoning. Depth goes to kMaxDepth at 32. Workbook parts nest about a dozen levels at most, so 32 leaves room for extensions. The count rises in OnStart before the check and falls in OnEnd. Once the limit is crossed the handler gets an error, the parser stops, and the unbalanced count no longer matters. The second bound is input that produces no element and no text, kept under kMaxQuietBytes (256 KB). Expat scans an unfinished token again each time a piece arrives, so one endless token costs time roughly quadratic in its length. The count resets whenever a callback runs and grows by each piece after XML_Parse returns. That makes it approximate, but it is enough to catch one enormous token while allowing a sheet start tag of a few kilobytes. The third bound is the parser's own memory, limited to kMaxParserMemory (16 MB) through XML_ParserCreate_MM with a counted memory suite. Each block stores its size in a header of alignof(max_align_t) bytes, which keeps the returned pointer aligned. A thread_local total is enough because a thread runs only one parser at a time and every block is freed with it. Reallocate checks only growth, and it subtracts carefully so the comparison cannot wrap. A refusal surfaces as XML_ERROR_NO_MEMORY, which I report as too many names or attributes.

Expat's own switches are not enough here. Its billion-laughs protection concerns entities, and DTDs are already refused. Capping the archive's inflation elsewhere limits the bytes that arrive, but not what the parser does with them.

All callbacks go through a single Reading::Tell. It resets the quiet count, runs the call, and turns std::bad_alloc or any std::exception into an InputError. Then it stops the parser if an error is set. That way nothing escapes through expat. XmlFault maps the common expat codes (invalid tokens, unclosed tokens, tag mismatch, duplicate attributes, undefined entities, unbound prefixes, encoding) to short Chinese phrases, keeps the line number, and falls back to a generic phrase for anything else. A named helper prefixes the part to every error that does not already start with it, including archive errors and parser creation failing. This also changes behavior: handler errors that carry a line number now get the prefix too.

Other parts of the reading change along with this, such as limits on total inflation and how stdin workbooks are held. Those are separate. This function only has to stay consistent with the InputError conventions.

Tests should show that 32 nested elements are read and 33 are refused. A tag or comment longer than 256 KB should be refused with its message, while ordinary long text split into pieces should pass. A part declaring very many distinct element names should produce the memory message and not a crash. A handler that throws bad_alloc should yield the out-of-memory text. A mismatched tag should report the Chinese phrase with its line. Every error should begin with the part's name exactly once.